Two tests in the ProxyLink suite start the proxy_client helper and then wait for the id of the proxy it launches. Each does this with its own copy of the same code: build the argument list, start the process, poll for the id file with a hand-rolled usleep loop, then read the id. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to start a client and learn its proxy's id. The waiting should use the project's existing wait helper, and what each test checks should stay exactly the same.

Right now AProxyWhoseClientWasKilledRemovesItsObjects and AStartLeavesTheObjectsOfALiveClientWhateverTheClockDid both start proxy_client through platform::StartProcess with PROGRAM_AT_PATH. The arguments are the program name, the path to TobiRekProxy, a host and the id file path. The killed test also appends the server port when c.duringRequest is set. After the start, each test asserts the client pid is positive, polls fs::exists(idFile) up to 2000 times with a 5 ms usleep between tries (about 10 s in total), and streams the file into an int.

I'll add a protected member to the fixture, StartClient(host, idFile, proxy, port), next to Get. It returns the client's pid and passes the proxy id back through a reference. The port parameter defaults to empty, and it is appended only when it is non-empty, which matches the current conditional push_back. For the wait I'll use WaitUntil from tests/platform/WaitUntil.h with a 10 s limit and a 5 ms step. That keeps the same bound as the loop, but states it as durations and not as an iteration count. Since this file never included that header before, the include has to be added.

I considered having the helper assert internally. gtest ASSERT macros only work in void functions, though, and a failure would no longer carry the `<< c.name` context the killed test prints for each case. Returning the pid and the id, and leaving the assertions in the tests, keeps the failure messages as they are. Setting proxy to 0 up front means "no id came within 10 s" still reads as 0, and the existing ASSERT_GT(proxy, 0) catches it.

There is a small ordering change. The client assertion used to come before the wait, and now it comes after the call returns. To keep that from costing anything, the helper returns immediately when client <= 0, so a failed start skips the 10 s wait and leaves proxy at 0. I'm assuming StartProcess signals failure with a non-positive value, since the tests already assert > 0. Both call sites keep declaring `int proxy = 0` before the call, which is harmless. In the killed test the host and port are chosen with the same c.duringRequest conditionals as before: "127.0.0.1" with the server port, or "killed.test" with no port. The live test passes "live.test" and nothing else. Its prctl subreaper setup stays in place ahead of the call.

The wait predicate only checks that the file exists. As before, the id could in principle be read before the client has finished writing it. The ASSERT_GT(proxy, 0) that follows catches that outcome the same way it does today. I'm not changing that behaviour in this refactor.

No new test is needed, because this changes test infrastructure only. What has to hold is that both tests still assert a positive client pid and proxy id, and that the per-case names still appear in the killed test's failures. The rest of each test also has to be left as it is: the object counts from ProxyObjectsOf, the request-count loop and the sorting. I'll run both tests to confirm they still pass.